Two processes making a new dataset of the same name at the same time, even when they spell it in different letter cases, can both pass the "already exists" check and race on publishing. A second maker should wait for the first to finish, then be refused because the name is taken.

Today WriteDoor::NewDataset looks once for an existing dataset. It checks the exact target, or a child of the parent that matches the name through FindChild. It then refuses with "<shown> already exists" unless mayReplace is set and what exists is a folder. Nothing stops another process from running the same check in the gap before Publish. So two makers of "roads" and "ROADS" can both find nothing and both publish. A dataset hold guards only a dataset that already exists, so it cannot cover a name that does not exist yet.

I will add a NameHold, a member beside hold_ that the door owns through a unique_ptr. It holds the name in the letter case the workspace folds names to, and it lasts until Publish. After the name rule is checked, the door takes the hold and then looks for an existing dataset a second time, so a rival that was making the name has either made it or given up. A waiter reports "Waiting for roads: another process is making it". Publish releases the hold. The move constructor has to carry name_ across, and the header comment should describe the waiting. A test should run two doors on differently cased names. The second must wait, then get "already exists". A door that gives up must leave the name free for others.